In the level game state, a right-click does nothing useful for picking things up. When the player stands near an item, such as the medkit on the lower floor or the ammunition on the upper floor of the demo level, and looks at it, a right-click should pick it up. An ownable item should go into the player's inventory. Ammunition should be added to the player's ammo count and then used up. The click must be consumed and must not throw. Without this, items in the level cannot be collected.

In the level game state, update already handles some input: holding G toggles the input grab once. Right mouse button 3 probably has no pickup handling yet, or at least none that looks along the player's view. What is needed is for update, when button 3 is pressed, to find the object the player's look direction hits within reach and act on it. Object 0 is the player. Its position comes from ICmpSimulation and its facing from the look vector in ICmpOrientation's nuv_axes. An ownable target gets its owner set to the player. Ammunition instead adds to the player's ammo, shown in the HUD text "Ammo: N", and the pickup object is then used up.

I want the click consumed in the same update, so that mouse_button_down(3) reads false afterwards and one click counts once, like the G toggle. The choice has to be limited to what lies in reach along the look ray, not just the nearest object. A miss or an out-of-reach target should do nothing and must not throw. Health and orientation interfaces come in because the ammo and inventory paths and the facing setup use them. The exact amount ammunition adds should come from the item itself.

The test pins down two cases in the demo level. In the first, the player is placed at (7.5, 9, 0.9) and looks at medkit 3. After the click, its owner is ObjectID(0). In the second, the player is placed at (25.5, 12, 1.9) and looks at ammunition 4. The ammo text moves from "Ammo: 20" to "Ammo: 30". Each click is wrapped in message_of so that it reports "no exception".